The row description that the format-table checks print for each FormatRow stops at unicodeEscapes. It leaves out the per-row fields the new generator dialects depend on: offered widths, AVR readers, line and start addresses, per-line limit, record kind and flush-left layout. A row that goes wrong in one of these cannot be told apart from a correct one in the dump. Every field the writer reads should appear in the description.

Today describe(index, row) builds a text dump of a FormatRow through its number and text helpers. It ends the scalar fields with editorLayout, negatives and unicodeEscapes, then moves on to the applied table opening. The struct has since gained widths, readers, lineAddress, startAddress, maxPerLine, records, flushLeft and memoryImage. The generator table grows to 52 rows, and many of them set these fields through onlyWidths, picRow, mifRow and recordRow. Without the new fields in the dump, a row that offers the wrong widths or has the wrong address template looks the same as a correct one.

I'll reuse the existing helpers. The enum class records goes through number with a static_cast<int>, the same way negatives does. The per-width readers array needs flattening into one string: I join the entries with single spaces, and since empty entries add nothing while the string is still empty, most rows get an empty string. widths, maxPerLine and flushLeft also go through number. memoryImage is not in my list for now, which is probably worth a second look. A test should pin the dump of a MIF row, where maxPerLine is 1 and lineAddress is "%x : ", and a byte-only PIC row.